The report for a sweep over two or more parameters gives no view of how each outcome share varies over two swept parameters at once. It also only draws the first grid points or combinations, and nothing lets me look at the rest. Exported figures with many panels become one tall file that can be too large to rasterise at 300 dpi, and a failed conversion does not say which figure it was. I want three things. First, coloured phase maps over two swept parameters, chosen with --map X,Y. Second, a --fix NAME=VALUE option that limits the page and figures to matching grid points while the statistics table keeps every one. Third, big figures split into numbered files, with clear errors.

Today write_report reads the summary and builds a GridPointStats for every grid point. It streams each one into the statistics table and keeps the first kept_stats(...) of them for the page. report_html then draws figures from those. When figure files are requested, the show lambda pushes one FigureFile per figure with every panel in it. write_figure_files writes the SVG, a PDF and a 300 dpi PNG, with no check on size. A grid too big for the panel and combination limits gets a note saying the table holds every point, and that is the end of it.

The phase maps come from a separate builder. In write_report I feed it each selected GridPointStats inside the loop that already streams the table, so nothing is read twice. After the loop I call finish() and pass the result to report_html and report_sections as an optional pointer that defaults to null. The new section sits after the proportions section. Each map is an inline figure with its caption. When figure files are collected, the map also goes out as a standalone SVG under its own name. I also have to update report_fragment: its loop stops at kept, so I keep it running while maps.drawing() is true and only push stats while there is room.

For --fix I call check_fixed first, so a bad request fails before any output is written, as the header promises for MapRequestError. I could filter inside every figure builder, but building a filtered SummaryData copy is simpler. I call it `shown`, and it copies the file, label names, outcome flag, at-generations and max replicate, keeps only the matching points, and recounts the rows. The axes, kept_stats, the map builder and the page all use `shown`. The table builder still walks the full summary so that the statistics file keeps every row. The panel flag passed to the builder becomes selected && stats.size() < kMaxPanels. Trajectories line up with summary.points by index, so I filter them with the same predicate and guard on both lengths. The page gets a note naming the held values and "N of M grid points", inserted just before the facts paragraph. The notes about truncated figures elsewhere should now point to --fix.

For large exports I split any figure with more than eight panels into NAME-1, NAME-2 and so on. Eight panels stacked in one column should stay under 8,000 pixels at 300 dpi with the legend on top. I still guard the general case. figure_pixels parses the width and height attributes, which are in cm, and converts them at kFigureDpi. Anything over 8,000 on a side throws a runtime_error that suggests --fix, and it does this before any of that figure's files are written. Conversion failures are rethrown as SvgConvertError with the figure's name prefixed.

Edge cases: an empty map set with no notes emits no section at all. A figure with no panels is still skipped before it is split. A --fix that selects zero points has to survive choose_axes and the builders, so I'll look at check_fixed to see whether it rejects that. The attribute lookup searches for a leading space, so it should not match something like stroke-width, but I need to confirm the root svg element's attributes come first.

Tests should check that each phase-map cell's data-value equals the p_switched column of the stats.csv row given by data-grid-index. They should also check the cell count and that the axis labels appear. The exported-figures count has to rise to include one-panel phase maps: 19 total in the existing test.